We build the opening table from game records, but we cannot tell how well it generalizes. Today nothing measures how often the table has a cell for each side's formation in games it was not built from. Such a measure is needed to judge whether the table is worth using in the evaluation.

I want a way to measure this over a folder of KIF, KI2 or CSA records. It should cover the positions with progress 30..89, where the evaluation uses the table, and give the share of those positions where each side's formation is in the table. It should be available from marovan-cli as `opening-table coverage DIR [--table FILE] [--data DIR]`.

AddGameFormations replays a record from its start board. Before each ordinary move by the side to move, it recalculates progress, stops past kProgressUntil, and adds formations only above kProgressFrom for kings off their start square. I need the same replay to count lookups, so I'll pull the loop into an internal ReplayOpening that takes an upper progress bound and a visitor. AddGameFormations keeps its own lower bound and king check. A coverage routine then uses bounds 30 and 89, both inclusive. For each side it looks up KingAreaKeyOwn, skips a zero key, and counts a hit only if the cell exists and is not empty. It counts every position, not just ones with a moved king, because the evaluation consults the table there.

The counters live in a small struct in this header: games, positions, and found per side. The CLI gets a coverage subcommand, plus a shared table loader for show and coverage. A test should check three things. A game the table was built from finds every position for both sides. A game with kings on other squares finds none over the same position count. Positions stay fewer than the moves, showing the progress window is applied.